The command-line tool is inconsistent about the words it accepts. `test` takes the window's French names, clinique and devis, but `show` advertises clinical, quotes and chart. "schéma", "Clinique" or "DEVIS" in capitals are rejected. `test schema` answers "fichier inconnu" when the truth is that the dental chart has no test. I want the French names everywhere, with the English ones still accepted. Case should not matter, and "schéma" should work as typed. `test schema` should say plainly where to look instead. The help text should describe what the commands now print and what their exit codes mean.

Today `Parse` hands the raw argument to `FileTarget` or `ViewTarget`, which compare it byte for byte. `FileTarget` knows clinique, devis, estime and the English clinical and quotes. `ViewTarget` knows the English names plus clinique, devis and schema. So "Clinique" fails, and "schéma" typed on a console fails too, since it arrives in the native encoding with an accented byte. The usage and error messages also speak English for `show` and French for `test`, which is the confusion users notice. I'll normalise the word once in a small helper. It converts with `NativeToUtf8`, lowers ASCII letters, and folds "schéma" (with either a lower or upper É in UTF-8) to "schema". Both target functions then take that normalised string. Case-folding only ASCII is deliberate: the one accented word we care about is handled explicitly. A general Unicode lowercase would be more machinery than the vocabulary needs.

For `test`, chart or schema is not a typo but a request for something that doesn't exist. So it gets its own refusal pointing to `diagnose` and `show schema`, not the generic usage error. I check it before `FileTarget`, so the word never falls through to "fichier inconnu". Error text for `show` now lists clinique, devis or schema. The help says once that the English words still count.

The diagnose side wants to keep going when one chain's file is missing, and report that chain as unread rather than abort everything. That needs a way to open one more data file after `OpenPractice`, with the reason as text instead of an immediate `Refuse`. So I pull the mute-boxes-and-open step out of the loop into `OpenPracticeFile`, returning 0 and filling `why` in UTF-8. `OpenPractice` then just refuses with that reason. The reason now keys off `DataFilesReadOnly` instead of the `writable` parameter. That is equivalent inside `OpenPractice` because it sets `DataFilesReadOnly = !writable` first, and it is right for later calls that have no parameter. The literals carry accented text, so I pass them through `Cp1252ToUtf8` before joining the shown directory. Whether `Refuse` itself re-encodes its format string needs a look, so the message isn't converted twice. Looking up the handle slot after opening keeps the old behaviour: unnamed files are closed, named ones stored.

The test output now mentions which patients or lines are involved, and those lists can be long. I'll add `NumberList`, which renders ascending numbers as "3, 5, 10 à 40 et 12 autres". It merges runs that touch or overlap, computing `last + 1` in 64 bits so the largest int32 doesn't wrap. A run of three or more becomes "a à b", shorter runs are spelled out, and past `most` items the remainder is counted. Separators are commas, with " et " before the last item only when nothing is left over. A second overload takes plain numbers and makes single-element runs.

Edge cases to keep in mind: a two-number run reached when one slot remains pushes both, so the shown list can exceed `most` by one. An empty input gives an empty string. Unsorted input is the caller's problem, as documented.

Tests should pin down several things:
- "Clinique", "SCHÉMA", chart and quotes resolve to the right targets.
- `test schema` gives the new refusal, not a usage error.
- Missing versus unopenable files give the right reason.
- `NumberList` handles the examples: merging adjacent runs, two-element runs, the "et N autres" tail, and a single number.